When a test that drops privileges fails inside the unprivileged child, all we see is that an integer outcome was not 0, or in some tests a bitmask that differs from the expected value. The reader then has to decode bits by hand, and several checks that share one bit cannot be told apart. These child-process tests should report which check failed, with the actual and expected values, in the same readable way an ordinary gtest assertion does. Then a failure in the folder-listing, file-listing, settings and list-file tests can be diagnosed from the test output alone.

Right now the unreadable-folder test in FolderListTest passes a lambda to runUnprivileged. The lambda ORs bits into an int. Bit 2 covers both the path and the change count, bit 4 covers both the list count and readFailed, and bit 8 covers three conditions at once. The parent only asserts EXPECT_EQ(outcome, 0). The other child-process tests follow the same pattern, and the settings and writer tests even check for odd sums such as 6. The child can only send back an exit-like integer, so gtest never sees the values that were actually compared.

I'd rather not repeat this per test. I plan to put a shared helper in support/childchecks.h. A ChildChecks object collects named equal(label, actual, expected) comparisons, and failedChecksIn(runUnprivileged, lambda) runs the lambda in the child and returns the collected failure text as a std::string. The parent then asserts EXPECT_EQ(failures, ""). I pass runUnprivileged in as an argument instead of changing it, so its int-returning contract stays as it is for any caller that still wants that.

Each check gets its own label, such as "path", "changes" or "folders in C:\\gesperrt". Values need to be printable, which covers QString, qsizetype, bool, std::optional<QString> and enum types like WriteFailure. Whether the helper formats those well still needs a look. I keep the ListCount expectations typed as qsizetype so the comparison matches the return type. The chmod restore still runs after the child and before the assertion, so a failure never leaves the folder locked. The test should pin down the same behaviour it pins down now. setPath into the locked folder succeeds, fires exactly one Change, lists nothing and reports readFailed. Moving back to C:\ clears readFailed and lists three folders.